Each write of the output file takes one contiguous buffer. So before every write in a slice, the generation run has to move the bytes it held back from the last write (the tail past a write boundary) in front of the freshly formatted piece. That is a copy on every write in the hot path. I want the output file to append two separate parts in order, with size() still counting exactly the bytes that reached the file, including on a partial failure in either part. Existing one-buffer callers must keep working.

Today OutputFile::write(data, size) forwards to appendAll, which loops on the system's write until all bytes are written or the file takes no more, and reports in `done` how many reached the file. Because only one span is accepted, the run keeps a single PieceFormatter. After each write it memmoves the kept tail into the room before the buffer, and the next piece is formatted behind it. The cost of that memmove comes only from the file API demanding contiguity, so I fix the API. I make the core write take two string_views, first then second, and keep the old pointer-and-size overload as an inline wrapper that passes an empty second part.

On POSIX, appendAll builds up to two iovecs from whatever of each part is still unwritten and calls writev. After a short write it recomputes them from `done`, so a write that ends exactly at the first part's end, or partway into the second, resumes correctly. EINTR still retries. On Windows there is no gathering write on a plain handle. There I write the parts one after the other with writeAll, add each part's reached bytes to `done`, and stop with lastError at the first short part. Since the two parts are then two system calls, I expose a static flag saying whether a two-part write is one call. A caller that needs a single call, like the run on Windows, can join the parts itself.

The run then alternates two formatters, so the carried bytes stay in the other buffer while the next piece is formatted. It still copies them when the kept tail would reach into the carried part, or when the flag says the parts are not gathered. The test should pin down that two parts land in order. It should also check that a write crossing the file-size limit fails with EFBIG and still counts the bytes that reached the file from the second part, leaving size() at 14.